The generated Tanden port needs the SOAP transport to hand it the parsed answer body, so it can read typed answers. Today the transport only returns the body element re-serialized as text, which the port would have to parse a second time. The answer should also be parsed with the same options the message reader uses, so the port and its tests see identical trees.

Right now SoapAnswerBody owns a local pugi document. It parses the answer with default options, checks for the envelope, a non-empty body and a Fault, and then returns StandaloneElementXml of the first body element. The tree is gone once the function returns, and only the string remains. The port's Exchange hook takes a BodyReader that expects a live Body node. So the parsed tree has to outlive the parse, which means the caller supplies the document. I'll add ParseSoapAnswer(answer, document), which does all the checks and returns the Body node. Then SoapAnswerBody becomes a thin wrapper that serializes FirstElement of that node. I'm returning the Body rather than its first element because the reader works from Body, the same way the recording test client hands over its Body. Parsing with tanden::kMessageParseOptions keeps the tree the same as what the message reader expects in tests, which needs the message_reader include.

The fault and empty-body errors stay where they are. Because of that, the returned Body always holds at least one element, and the header comment has to say so. THTTPRIO changes along with this: Execute calls SoapAnswerBody on the result of Send, and Exchange keeps answerDocument alive while readBody runs. Tests should check three things. A fault still raises ERemotableException through both paths. A body that is empty or is not XML raises SoapTransportError. And the string SoapAnswerBody returns is the same as before, apart from any difference caused by the new parse options.